When the language database cannot be opened, or its LangData query fails, the program loads no texts at all. Every window then shows blank captions and labels, and nothing tells the user why. What is wanted: in that case the program still shows readable English texts, and it tells the user which table file could not be read and the reason. That message should also be recorded in the error log, so a broken or missing database is easy to diagnose instead of leaving the program looking empty.

At present LanguageTable::copyColumn returns void. It quietly gives up when the index is negative, when Database::open fails, when openRecordset returns nothing, or when the wanted column is missing. Form7::Loadlanguage cannot tell a failure from a normal load, so LangText keeps whatever it held before, which at start-up is probably empty strings. Both Database::open and openRecordset take an optional error string. I can pass one and have copyColumn return that text. It returns an empty string both on success and in the cases that are not failures to read: a negative index and a language with no column. Those cases read nothing today and still read nothing.

For the fallback I need English text that does not depend on the database. I plan to build a tab-separated copy of LangData into the resources and parse it with LanguageTableSource::parse. The parsed rows are cached in a function-local static, and column 0 of each row is copied into texts for up to LangRowCount rows. If parsing fails, the cache is left empty. That should not happen, because the build is meant to check the same text. Having copyBuiltInEnglish in LanguageTable keeps Form7 small. Form7 calls it only when copyColumn returns an error, then builds one message with the native path and the reason, passes it to ErrorLine::addText, and shows a MsgBox with vbExclamation.

The loader tests probably lose their no-file and no-table cases, since those now lead to a different outcome. New tests should check that a missing file or table fills LangText with the built-in English, that the message names the path, and that a table with a missing column still yields no error.